qzctl ends nearly every failed drive command with the same exit code, 3, so a script can't tell a wrong password from a drive that was unplugged, a time-out, bad arguments or a drive in the wrong state. When the drive itself refuses a command, the message gives only a generic communication status, not the drive's reason. With --json, an error carries no status detail. Verbs that destroy a domain's files also run without asking. Wanted: distinct exit codes by cause, with 0 to 3 keeping their meanings. Failures should show the drive's reason, and JSON errors should carry the status. Destructive verbs should ask for confirmation unless --yes is given.

Today `failed` builds "what: status text" and hands it to `fail` with EXIT_COMMAND_FAILED, whatever the status was. The header comment says a time-out also ends with EXIT_COMMAND_FAILED. Every library status therefore ends up as 3. A refusal from the drive is worse off still: the library sees it only as a 2xx communication failure, so the user gets a transport message and never the drive's real complaint.

I want an exit code for each cause, and I keep 0 to 3 as they are so existing scripts don't break. The library's STATUS numbers already fall into bands. 100–199 are parameters, 200–299 communication, 300–399 device state, 400–499 data. I add `exitCodeOf` to map those bands to codes 7, 10, 8 and 9. STATUS_DEVICE_NOT_CONNECTED is checked first and becomes 4, whatever band it falls in. Anything outside the bands stays 3. Time-out gets 5 and a failed session proof gets 11. The callers that detect those two cases still need a look so they return the new codes. `exitCodeOf` never talks to a drive, so it stays a pure mapping that a test can call.

Finding the drive's reason needs the device, so I add a second `failed` overload that takes a `CUFDImpl*`. I only need a forward declaration of that class here. The overload acts only on 2xx statuses with a non-null device; anything else falls through to the plain version. First it checks whether the drive's serial is still in the port snapshot. If it has gone, the exit code is 4 and the message says "the drive left the bus". Otherwise it reads the last error through the utils service. Reading that error clears it, so the query must happen exactly once, in this one place, rather than scattered across callers. A non-zero error becomes exit 6 with the described command and error text. If the read fails or returns zero, the outcome is probably the ordinary communication code. Both overloads share a reporter that writes to stderr and, with --json, prints an object with error, exitCode, a status object holding code and text, and deviceError when there is one.

For the destructive verbs, `confirmDestruction` returns true at once with --yes. On a terminal it asks and accepts a yes. Otherwise it reports the refusal and the verb exits with EXIT_USAGE, because nothing was sent. Asking needs a terminal read with echo on, so I split the secret-line reader into a shared helper with an echo flag. Options gets a `yes` field, and parsing, --help and the manual page must document --yes and codes 4 to 11. Drive callers have to switch to the device overload.

Tests should pin the band edges of `exitCodeOf`: 99, 100, 199, 200, 299, 300, 399, 400, 499 and 500. They should check that STATUS_DEVICE_NOT_CONNECTED maps to 4. They should fix the JSON error shape, with and without deviceError. And they should confirm that a non-terminal run without --yes refuses with 1 before any command reaches the drive.